The supplier picker in the check screen is not deterministic. When several suppliers share a name, their order in the list can differ from one database engine to another. If a supplier code appears more than once, the name preset at start-up can also differ. Both should follow entry order, the same way on every engine.

In formLoad I first look up the remembered supplier's name with a plain SELECT on fornitori by codfornitore and take the first row stepped. That query has no ORDER BY, so if the code is not unique the engine decides which row comes back. The list query orders only by dscfornitore. Ties among equal names therefore come out in whatever order the engine likes, and engines also disagree about where a NULL name sorts.

I'll add db->rowIdentity() as the final sort key in both queries, so the oldest row wins ties, and write NULLS FIRST on dscfornitore so blank names land in the same place everywhere. This follows the approach the other lookups are taking, where ORDER BY ends with rowIdentity, rather than relying on LIMIT alone. A test should insert duplicate names, plus a duplicate code with different names, and check that the list order and the preset name both match insertion order.